Typing plain scalars is slower than it needs to be. Every plain scalar, including the ordinary words that make up most documents, goes through null detection and number parsing before it is taken as a string or bool. Word-like scalars should be typed quickly, and the results must stay the same.

Right now typePlain checks isNullText first, then goes on to the number reading and the rest of the resolution, and a plain word gets the same treatment as a number. Most scalars in a document start with a letter, so this is wasted work. A letter that cannot begin a number or a null can only produce a string or a bool. Numbers can begin with "inf" or "nan" in any case, which rules out 'i' and 'n' whatever their case. I also assume the null spellings start with 'n', and that needs checking against isNullText. Case folding with c | 0x20 is enough here, because I then require the result to fall between 'a' and 'z'.

For those scalars I check isTrueText and isFalseText only when the text is at most five characters, then fall back to setString. That bound assumes no bool spelling is longer than five characters, which I still need to confirm against those helpers. Anything else, such as digits, signs, dots, '~', or a leading 'i' or 'n', takes the existing path unchanged. Tests should cover true and false in each accepted case form, words like "yesterday" and "falsey" becoming strings, "Inf", "NaN" and null text still resolving as before, and empty text.